On file systems that renumber files (FUSE exFAT and FAT), a run's files must be recognised through the handles the run holds, and this has to hold in every layer: the moves, the temporary file, the lock and the record of destination changes. Today the record of destination changes takes its own test-only renumbering hook. Only that record is tested this way, so other layers can still go wrong on such systems without any test failing. The test seam should cover all identity reads in one place. The record's checks and its undo should then behave correctly under that seam.

Right now DestinationChanges holds an m_renumber function, set through seeIdentitiesThrough. In stillThere it passes both the identity read from the path and the handle's identity through it, and then compares them. The undo path for new files already skips this hook and uses the handle's identity or the recorded one. Because the seam sits only in this class, the lower-level reads in the other layers never see renumbered identities, so the tests do not exercise them. I'm moving the seam into the identity reads themselves, so every statx-based identity, of a name or of a handle, comes out renumbered. With that in place, this class no longer needs its hook. stillThere becomes a plain comparison: false when there is no identity, or when the look is Missing or Unreadable; otherwise the look's identity equals the held handle's identity if there is one, or else the recorded identity.

One behaviour change needs care. An Unreadable look used to go through the comparison without being renumbered. Now it simply counts as not there. The undo comment should say that the handle shows the file as it is now. A test should check two files, one with a handle and one without, under renumbering. The file without a handle should be reported lost and left alone. The file with a handle should be removed on undo and kept on commit.